Our C++ sources, both the saver code and its tests, are wrapped at a narrow line width. Ordinary calls such as CreateWindowExA, EnumResourceLanguagesA or CreateIconFromResourceEx get split across two or three lines, and one-statement functions take three lines. This makes the code harder to scan on today's wide editors. I'd like one wider line limit applied consistently across the whole tree, with short bodies allowed on a single line. This is a layout-only change. Behaviour and test results must stay exactly as they are, so future diffs aren't cluttered by people reflowing lines by hand.

Today the code breaks lines at roughly a hundred columns. In this resource test file that splits several things. The fixture's SetUp is spread over three lines around a single ASSERT_NE. Languages breaks its EnumResourceLanguagesA call. The IDD_CONFIGURE test splits the Resource call and the style mask. One row of the control table wraps. The CreateIconFromResourceEx call breaks early. The other files follow the same pattern: the CreateWindowExA calls, the StrokeRecorder and OffSurfaceCounter bodies, the CountMismatches signature, and the MonitorNeedsCover early return, all wrapped to fit the narrow limit.

Nothing here is wrong functionally. The cost is readability and churn, because every edit near the limit invites a reflow. The fix is to raise the column limit to about 120. I also want short functions and short if-statements allowed on one line. That turns SetUp and the StrokeRecorder override into one-liners, and the `return TRUE;` after MonitorNeedsCover joins its condition. Where a line still doesn't fit, the formatter should do the wrapping. The EXPECT_EQ on the dialog style keeps `style` on the first line and puts the static_cast mask on a continuation aligned under the open parenthesis. The CoverRun initializer breaks right after its opening brace. The GetMonitorInfoA lookup breaks after the `=`.

I could hand-reflow only the worst lines, or only the files I happen to be touching. That would leave two wrapping styles side by side, and the next formatter run would undo it anyway. So I'll apply the new settings mechanically to every source and test file in one pass. The style is probably driven by a formatter configuration in the project, which still needs a look. That pass is why the frame test, the saver window test and the monitor cover code change alongside this file. Keeping the pass separate from any real change keeps the history legible.

The risk to watch is accidental token changes. Every rewrapped line must keep the same arguments in the same order. That matters most in long positional calls like CreateWindowExA and CreateIconFromResourceEx, where a swapped width and height would still compile. I'll also check three more things. Comments stay attached to the lines they describe, such as the note about creating covers invisible. The expected-values table in the dialog test keeps each entry's fields intact. The `// extended style` trailing comment still sits on its EXPECT_EQ.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the dialog-template check with its 12 controls, the icon group checks, the frame prediction and the saver window runs. If there is a format check in the build, the reformatted tree should pass it cleanly, so later changes are held to the same width.